The 16 kHz audio sample rate is written as a bare literal in many places, including the mel filterbank built during checkpoint conversion. I want every one of those places to draw on a single shared definition, so the rate cannot silently drift apart between conversion and runtime.

When convertCheckpoint writes the mel spectrogram model, it builds the "mel_filters" tensor by calling slaneyMelFilterbank with a hard-coded 16000, next to the fftLength and melCount it takes from melParameters(). The same number is spelled out separately in the audio format default, in EnergyVAD, in the chunkers, in the segment seeker and in the PortAudio sample-rate probe. The filterbank depends on that rate, so a copy that disagrees with the rest would quietly produce wrong mel bins. Because the other places are moving to the constant in Platform/ML/AudioWindow.h, I include that header here and pass audiowindow::sampleRate.

I am not pulling the rate from MelHyperparameters. The rate is fixed for the whole audio window, not set per model, and the constant is shared with the runtime code. The value stays 16000, so the written tensor should come out identical. A test could compare the converted mel_filters against a filterbank built at 16000, to catch any drift.